The program keeps no record of a learner's practice. There is no trace of which problems were started and what they covered, of self-checks, of marks, answers and hints, or of problems that were left unfinished. We want a practice record. Each problem needs a short topic in a few words so that entries in the record are readable, and starting a problem or a self-check should be logged.

Right now a Problem holds only its number and its Panel. The constructor checks that the number is inside the bank's slots and registers the problem in tables()[bank]. The bank interface can dispatch hint1, hint2 and answer to a slot, but it cannot describe a problem. start() resets the expected and typed blanks and then runs the problem's values(). self_check() sets up its blanks, and nothing is written down in either case. To give the record a readable topic, I'm adding a Text topic to the Problem constructor and storing it. I'll add a virtual topic(no) on the interface with a default that returns empty text, so banks that don't override it keep compiling. The override here does not go through slot(no). I don't want a lookup for the record to throw or fault on a bad or empty number. It bounds-checks no against 1 and kSlots and checks that the slot is non-null, and it returns empty text when either check fails.

Every place that constructs a Problem has to pass the new topic argument, so those call sites still need a look. I'm calling record_problem_started() in start() after the blanks are reset and before values() runs, and record_self_check() at the top of self_check(). The other record hooks (first mark, answer, hint, finished, left) probably belong in the marking and menu code. Tests should pin down a few things: topic(0), topic(kSlots) and an empty slot all return empty text; a registered problem returns its topic; and starting a problem or a self-check writes exactly one entry.